When the user accepts Tools > Options with OK and the settings cannot be written, for example because a file sits where the registry folder should be, nothing tells them. Their choices are silently lost. They should be told at that moment, once, with the file and the system's cause.

Today CMainFrame::OnOptions calls CDS_Properties::Save(app->Profile()) and ignores what it returns. A failed registry write therefore vanishes, and the user believes the options stuck. Save appears to report success as a bool, since I can test it with "!". So I check it at the point where the user acted and call the application's new ReportUnsavedSettings. That says "The settings could not be saved." together with the hive file and cause taken from TakeRegistryWriteFailure.

The edge case is a stale failure. Something written earlier and never reported could be blamed on this save, and ExitInstance also takes any pending failure and reports it. So I clear the pending failure just before saving: a failure left over from before is not this save's. The report then takes only this save's cause.

The test blocks the registry folder with a file and presses OK in the options sheet. It expects one box at OK and exactly one more at exit, both with the same text. The file in the way must be left unchanged.